Province codes need one shared, trustworthy list, so every form that asks for a province offers the same choices. The list should hold the 112 two-letter uppercase codes, alphabetical and each only once, including EE for an address abroad.

Forms that take a province probably carry their own copies of the codes today, and nothing checks them. Copies drift: one gains a duplicate, another falls out of order or loses EE. I want a single source in the common layer, next to the dates and text helpers. It should hand out a const QStringList reference so callers share one list instead of each building its own. Combo boxes and validators can then read from it, and each of those still needs a look to switch it over.

The test in the common unit tests should pin the contract down. The count must be exactly 112. I compare the list with a sorted copy that has had duplicates removed, which catches both bad order and repeats in one check. QStringList::sort is case-sensitive by default, which is fine because every code must be two uppercase letters, and I check that per entry with the code in the failure message. The test also requires EE to be present.

Separately, I extend the menu window test. When a menu closes and a section window other than frmAvvio takes over, closing that window must bring back only frmAvvio.